Several walks over a JPEG's marker segments each decode the 0xFF lead, fill bytes, standalone markers and length fields in their own way, with their own bounds checks. They disagree at the edges. For example, one skip loop over metadata trusts a length below 2 or one that runs past the end. Every walk should read markers the same way.

Today `MetadataSegments`, `WithMetadata`, `FindExifPlace`, `ReadHeader`, `FindHeadExtent` and `MergeHeaderTables` each index `[at + 2]` and `[at + 3]` for the length and check bounds by hand. `WithMetadata` only checks `at + 4 <= size` before adding `2 + SegmentLength`, so a bad length carries it past the buffer or into the segment's own length field. I want one reader, declared next to `IsStandaloneMarker`, that classifies the step at `at`. It is a full segment with its data span, a standalone marker, a single fill byte, short bytes, or broken (no 0xFF lead, or a length under 2). Each caller then decides its own policy per kind. A helper that simply skips to the next segment would not work, because the callers differ. `FindHeadExtent` needs to know how far the bytes must reach to resume, so the short kind carries that reach in `end`. `MetadataSegments` steps over standalone markers. `ReadHeader` stops at them.

The order of checks matters. Fill is tested before standalone, so it advances by one byte. A standalone marker needs only two bytes. A length is read only when four bytes exist. Tests should pin each kind down: a truncated length, length 0 and 1, a segment that overruns, a fill-byte run before a marker, and a non-0xFF byte. The `end` reported for the short kind also needs a test.